GraphLite can only plot on linear axes. Data that spans several orders of magnitude, such as power laws or decade sweeps, squeezes into one corner and is hard to read. I want both the horizontal value axis and the vertical axis to be switchable to a logarithmic scale, independently of each other. Axis ends should round out to 1-2-5 values, and tick marks should be as fine as the range allows: every integer step over a narrow span, 1-2-5 over a couple of decades, and decades only over a wide one. A power law should then draw as a straight line. Non-positive ranges should give no log ticks.

Today GraphLite maps values linearly onto the plot area. It has a horizontal value axis mode, a second axis that rescales later series, explicit vertical minimum and maximum, and PlotArea to report where the plot sits. Nothing in it takes a logarithm, so a series running from 1 to 100 leaves its lower part crushed against the bottom. I want a switch per axis, SetLogScales(horizontal, vertical), that changes the value-to-pixel mapping to use log10 and also changes how the ends and ticks are picked.

Tick choice is the fiddly part, so I'll expose it as static helpers that the test can call directly. LogTicks(low, high) picks the densest mantissa set that still leaves a readable count. A narrow range like 5 to 10 gets every integer mantissa. 1 to 100 gets 1, 2, 5 per decade. 0.2 to 5000 drops to powers of ten only, so it starts at 1 rather than 0.2. For 0.05 to 0.5 the range is one decade and the dense set wins, crossing 0.1 cleanly. LogStepBelow and LogStepAbove round a value to the nearest 1-2-5 step on its side: 3.7 gives 2 and 5, 0.012 gives 0.01 and 0.02, and 7 gives 5 and 10. A value already on a step, like 5000, returns itself both ways. The axis ends come from these helpers. Floating error matters here. I'll build each tick as mantissa times a power of ten and compare within a small relative tolerance, so 0.07 does not drift out of range and 5000 stays exactly a step.

For edge cases, a low of zero or below has no logarithm, so LogTicks returns an empty list rather than looping or producing NaN. The drawing path probably needs the same guard and should skip or clamp non-positive points on a log axis. I still need to check how the existing minimum and maximum setters and the second-axis scaling interact with log mode. The explicit limits are given in data units, so they should pass through the log mapping unchanged.

A pure mapping test is not enough. I also want a rendered check. Taking p from 1 to 100 on the horizontal axis, with sqrt(p) on log-log axes and the vertical axis fixed from 1 to 100, should give a straight red line. At the horizontal midpoint, p is 10 and the value is about 3.16, which sits a quarter of the way up on log scale. I'll sample the red pixels in that column and require their centre to be within three pixels of plot.bottom() minus a quarter of the height.

The test tables pin the exact tick lists for four ranges, the step rounding for four values, and the empty result for a zero low end. Together with the pixel check, that covers both the labelling and the geometry.